Tag edits can follow a symbolic link whose name ends in .mp3 into a file that is not an MP3, such as a text file, and write tag bytes into it. Tags should only be written when the link's final target is named .mp3, in any case. Otherwise nothing should be written, the command should fail, and the target file should stay unchanged.

Right now the CLI `edit` opens `path` with `open_regular_file(path, true)`, and `TagDialog::update_tags` does the same. That call follows symbolic links and only asks whether the target is a regular file. So `notes.mp3` pointing at `notes.txt` passes, and a v1 or v2 write lands in the text file. I want a small check, `leads_to_mp3_name`. It uses `locate_file` to resolve the path, takes the last up-to-four characters of the final name, lowercases them and compares against ".mp3". If the name does not match, it sets errno to EINVAL so callers can report it. I'd rather check the name of the resolved target than sniff content. Files without tags, or with only a v1 tag, have no reliable signature to look for.

`edit` gets an early return with an explicit message and status 1. The dialog only opens the file when the check passes. A failed open then goes through the existing open_error path, which probably still needs a look to confirm it reports EINVAL sensibly. While I'm in this code I'm also pulling the undo-record building out into `undo_record`. The test links `notes.mp3` to `notes.txt` and runs `--set-v2` and `--set-v1`. It expects status 1 for both and the text file unchanged.